When the party stands over a shaft and lets go of a held item by clicking the floor in the game view, the item is thrown flat and flies off horizontally as if there were floor under it. It should instead drop straight down, with no speed, into the sector the shaft leads to, just as a falling item does elsewhere.

Today throw_from_view just hands the click through to throw_items and ignores the flying object that comes back. When the view asks for a flat throw (level is true), which the floor apparently does only where the party stands over a shaft, the object keeps its throw speed and the FLY_LEVEL flag, so it travels off horizontally. I'm keeping throw_items as the single place that builds the object and only fixing it up afterwards. If nothing was thrown or the throw isn't level, it returns unchanged. Otherwise I zero speed and fall and clear FLY_LEVEL so the normal falling path carries it down the shaft.

The test marks sector 2 as SECTOR_PIT with action_target 1 and first clicks with nothing held to confirm nothing happens. It then holds a STONE, clicks the near-left floor at 200,360, and checks that the hand is empty. After fly(), the stone must be in sector 1, not in sector 2 or sector 5. At the end the test resets game_floor_world::thrower, which is why it needs the floor_items_game header.